The factory library now ships well over a hundred presets instead of thirteen. Two things break. Every start of the instrument reads each factory preset back from disk to check it, so start-up cost grows with the library. The host program list also follows the folder's name order, so adding sounds shifts program numbers, and a program number saved in a project can end up naming a different sound.

Starting should stay cheap once the presets are installed. Program numbers should stay stable across versions, so the thirteen original presets keep programs 1 to 13.

Today `installFactoryPresets` makes sure the folder exists. It then calls `installFactoryPreset` for every compiled resource, which reads the target back through `hasContent` and writes through a sibling ".<name>.new" only when the bytes differ. After that it deletes stray `.pk16` files that are not compiled in. It returns nothing, so nobody learns whether the folder ended up right. `getFactoryPresetResources` rebuilds its vector on every call, and finding each resource's original file name searches the whole BinaryData table. `initialise` then fills `hostPrograms` from `getPresetEntriesFromDirectory`, which probably lists in name order. With thirteen presets none of this mattered. With the sound library, each start reads every preset byte, and the alphabetical program list mixes the new sounds in among the old ones.

To keep the check cheap, I'll keep a hidden record of the last completed installation in the factory folder. Its first line is a fingerprint of the compiled presets, covering every file name and every byte. After that comes one line per visible preset file with its name, size and modification time in milliseconds, sorted by name. If the record matches what a fresh listing produces, the start costs one directory listing and no preset reads. A plain version number would miss a preset whose bytes change without a version bump, which is why I fingerprint the content. Comparing the listing as well catches a user editing, deleting or adding a file in the folder. I cap the record at 1 MiB before loading it so an odd file cannot make a start slow. Caching the resource table in a function-local static removes the repeated table searches, because the table never changes.

The record must only claim what is true. So `installFactoryPreset` returns whether the file now holds the preset, and a failed delete of a stray file also counts as incomplete. The record is written only when everything succeeded and at least one preset was installed. In every other case it is deleted, so the next start does the full check again. If writing the record itself fails, I delete it rather than leave a half-written file. `installFactoryPresets` returns true for a folder that holds exactly the compiled presets, either because the record matched or because the installation just completed.

For program numbers, `initialise` keeps that result from the one-time installation. When the folder is exact, the host programs come straight from the compiled resources in compiled order, with no second listing. Otherwise I list the folder as before and stable-sort the entries by their position among the compiled resources. Anything the installation could not remove sorts after the compiled ones and keeps the listing's relative order. The compiled order has to keep the thirteen originals first, and the tests assume that.

Other parts need to change too. The folder test expects at least 120 resources. The first thirteen keep their file and resource names, and the compiled set must equal the `.pk16` files in the source presets folder. The sound-rendering test has to pick out the thirteen original presets by name. The refusing-disk helper needs a configurable RAM-disk size, since a full installation now writes far more than the current fixed size. A benchmark of first start, recorded start, read-back start and a whole instance will show whether the record pays off.

The tests should pin down several things. A second installation with an intact record touches no preset and returns true. Changing, removing or adding a preset file invalidates the record, and the folder gets repaired. A refusing disk leaves no record and yields false. The first thirteen host programs are the original presets in their old order.